In the quick-entry dialog (Tyeni_hizli_hareket), the header labels "İşlem T&arihi", "Evrak &No" and "Özel &Kod :" advertise Alt-key shortcuts, but nothing happens when the keys are pressed. The labels are not tied to any field. Pressing Alt+A, Alt+N or Alt+K should put focus in the date, document-number and special-code boxes, so keyboard users can jump to a header field without tabbing through the whole form.

Right now the header grid builds each of these labels with a plain new QLabel and places it next to its field: harket_tarihi, Q6 and ozel_kod. The label text carries a "&" mnemonic, but a QLabel only acts on its mnemonic when it has a buddy, so the shortcut does nothing. I could call setBuddy after each addWidget, but that needs a named variable per label and spreads three near-identical snippets through the layout code. A small local lambda that creates the label and sets its buddy keeps each grid line as short as it is now. It also makes the pairing of label and box visible at the point where the label is placed. I'll add a one-line comment saying what the "&" is for. "Açıklama" has no mnemonic, so it stays a plain label. The Q4 row is built separately and I won't touch it.

The test should open the dialog through the existing BulkWindows entry path and look up each of the three labels by its exact text, including the "&" and the Turkish characters, read as UTF-8. It should assert that each label exists and that its buddy() is the matching box. That pins both the wiring and the label texts, so a later rename or a dropped buddy breaks the test. It should run for every DB backend, like the other tests in the suite.